Discovery over UDP only takes datagrams off the socket when the caller polls. Between those polls the system's receive buffer can fill up, and then it silently drops the announcements we are waiting for. This happens most under a flood from one sender. The socket should be emptied whenever datagrams arrive while an event loop is running, not only when the caller reads. Reads should still deliver the oldest datagram first. One noisy sender must not be able to crowd out another host's announcement. This matters because peers go unseen on a busy LAN.

Today CUdpNetwork::Receive loops over m_module.Receive until m_receiveBudget runs out. Each datagram goes to TakeDatagram, and Receive returns at the first one that is a packet of ours. Nothing reads the socket between the caller's calls to Receive. If the caller polls slowly, or a stranger floods the port, the kernel buffer overflows and drops whatever arrives next, which can be a real announcement. The ReceiveBudget only limits how long one Receive spends skipping junk. It does nothing for the time between calls.

My plan is to split reading the socket from interpreting it. A new Drain(end) takes datagrams off the socket into a deque of Datagram, each holding bytes and sender, and stops when the socket is empty or the deadline passes. It returns ReadNothing, Disconnected or ConnectFailed, which is the socket's state. Receive then serves from the queue first and calls Drain only when the queue is empty, so the oldest datagram is always read first. Drain also runs on its own: in Open I attach a QSocketNotifier subclass to the receiver descriptor, and its SockAct event calls Drain with a short DrainBudget. To get the descriptor I need CUdpModule::GetReceiver. The watch is only created when the module opened and a QAbstractEventDispatcher exists. Without an event loop the class behaves as it does today, reading on demand. I considered calling TakeDatagram inside the notifier, but decryption and bookkeeping belong to the reader. The queue step only checks IsSized, whether the bytes carry their own length in a packet's head, and does no decryption.

The queue has to be bounded, or a flood just moves from the kernel buffer into our memory. I cap it at MaxQueued in total and MaxQueuedPerSender per sender. A per-sender count in m_queuedBySender lets one flooding address fill only its own small share while others still get in. Datagrams that are dropped for being unsized or over a cap increment m_ignored, the same count used for strangers today. When Receive pops a datagram it decrements that sender's count and erases the entry at zero, so the map does not grow. The notifier callback catches std::exception, most likely an allocation failure, and logs it with qWarning. Anything left stays on the socket for the next read.

Close has to reset m_watch before the socket closes, so the notifier never watches a dead descriptor, and it has to clear the queue. Open calls Close first, so reopening starts empty, which the doc comment already promises. CountQueued exposes the queue size for tests. Receive still returns ReadNothing when its own budget ends partway through the queue.

Tests should cover these points. Datagrams sent while nobody calls Receive are still delivered once an event loop has run. Order is kept across queued and socket datagrams. A sender flooding past its share does not push out a single announcement from another sender. The total cap holds. Close empties the queue.